A truncated JPEG can make the texture reader spend far too long. A file of a few hundred bytes can declare a picture with tens of millions of pixels. When the data runs out, libjpeg warns and then pads every remaining scanline, and the reader decodes all of that padding. One such 188-byte file declaring 260 x 63491 pixels takes over a second. I want decoding to stop where the real data ends. The picture should still come back at its declared size, with sensible contents below the last row read, and the library's warning should still reach standard error.

Today readJpeg loops while output_scanline is below output_height. It calls jpeg_read_scanlines one row at a time and copies each row into the bottom-first texture. After the loop it calls jpeg_finish_decompress. The warning hook is left at the library default, so "Premature end of JPEG file" is printed. The library then supplies dummy data, and every later scanline is still fully decoded and colour-converted from that padding. The cost therefore grows with the height in the header, not with the bytes in the file.

I need to learn, during the loop, that the data has ended. The library reports this through emit_message at level -1, with msg_code set to JWRN_JPEG_EOF, or to JWRN_HIT_MARKER when a marker turns up inside entropy data. So I wrap emit_message. The wrapper is installed in startRead after jpeg_std_error. It keeps the original pointer in PlayerErrors and calls it first, so the printed text stays the same. Then it sets a dataEnded flag when one of those two codes arrives as a warning. Those codes need jerror.h, which must be included after jpeglib.h.

The loop checks the flag and records how many lines were actually delivered. The row that triggered the warning may itself be partly padded, but I still accept it. When fewer lines than the height were read, I fill the remaining rows by repeating the last real one. If none was read, the area stays black; that should rely on the buffer already being zeroed, which I still need to confirm. In that branch I call jpeg_abort_decompress instead of jpeg_finish_decompress, because the library treats finishing with scanlines still unread as an error. I also rewrite the copy offset in terms of the line count after the read: row n (1-based) lands at height minus n. That is equivalent to the old indexing, just computed from the updated scanline.

The existing death test expects only success, the size and the warning after cutting a 32x32 gradient in half, so it should now pin down more. The top row must match a full decode, the bottom row must equal the one above it, and the bottom row must differ from the true bottom row. That last check shows the padding is no longer decoded. A fuzz-findings entry for the 188-byte 260 x 63491 file should record that it is now read normally.